Clickable, left-aligned labels ask for less width than they actually draw in. Their text area is pushed right to leave room for the command plate, but the size hint does not count that offset. As a result, a caption can be clipped even when the label is given its own preferred size. The size hint should match the space the text really needs.

Right now textArea() sets a left inset of 8 when the label is clickable_ and aligned left, and 2 otherwise. It always subtracts 2 on the right. sizeHint(), though, adds a fixed 6 to the caption's horizontal advance, which is 2 plus 2 plus some slack. For a left-aligned command the real need is 8 + 2, so the hint comes up 4 pixels short and the text gets cut. I will move the inset choice into a private leftInset(). That needs a declaration in the header. textArea() and sizeHint() will both use it, so they cannot drift apart again. The hint becomes the advance plus leftInset() plus 4. Other labels keep their previous width of advance + 6.

A form-level test should walk every TglLabel that has a caption and check that sizeHint().width() fits within its actual width. Labels whose geometry is too narrow will then show up. Some of those probably just need a centered alignment instead of a wider box. glLabel17 on the keyboard is one example.